The parameters dialog is handed the registry store's file path by its caller and opens the registry from that path. Instead, it should use the installation's default registry, the same one the rest of the program uses. Callers should only have to supply the configuration key path.

Today TfrmParametro takes three arguments: the dialog, the key path chave, and arquivoRegistro. It keeps the third in arquivoRegistro_. Both FormShow and btnConfiguraClick build TRegistry reg(arquivoRegistro_). The only caller I know of, TfrmPrincipal::AbreParametros, passes TArmazemRegistro::CaminhoPadrao(). So the path is always the default store, carried through a parameter nobody varies. It also ties the dialog to the idea that the store is a file. I drop the parameter and the member, and let both handlers construct TRegistry with its default constructor. The key path chave_ stays, since it is what the caller really chooses.

Other things move with this. AbreParametros stops passing the path. The error message in CarregaParametros uses reg.Armazem().Descricao() in place of Arquivo(), so the text probably no longer assumes a file. Any other constructors of TfrmParametro, including tests, still need a look. A test should check that the values saved by btnConfiguraClick are read back by FormShow through a default-constructed TRegistry.